The supplier (fornecedor) search builds its SQL with its own copy of the code/name search logic. That logic is the same one other register searches use: an empty code lists everything, a non-numeric code is refused, and "starts with" and "contains" name matches are supported. Keeping separate copies invites drift. The supplier search should use the common code/text search building, with identical behaviour.

Today fornecedorStatement switches on criterion. For criterion 0 it trims the text. An empty code yields the select ordered by Codigo. A code that fails toLongLong sets refusal to onlyNumbersMessage(). Otherwise it filters on Codif=cast(:CODIGO as bigint), ordered by Nome. Criteria 1 and 2 filter with Upper(nome) like :TEXTO. Criterion 2 puts a leading "%" in front of the text, and both criteria append a trailing "%". Any other criterion sets the refusal "Escolha uma opção de pesquisa.". This matches a generic pattern, and the namespace already appears to have codeTextStatement. That helper takes the select, the code column, the name column, criterion, text and three order-by clauses: for the empty code, the exact code and the text search. So I reduce fornecedorStatement to one call passing "Codif", "nome", " order by Codigo ", " order by Nome ", " order by Nome ". Adding a new helper is not needed.

I still need to check that codeTextStatement matches the old details. It should trim only the code, not the name text, and keep the bigint cast and the parameter names CODIGO and TEXTO. It should also use the same refusal messages. The text column is passed in lowercase as "nome", so I should confirm the helper wraps it in Upper() itself. Tests should pin down each criterion: the empty and whitespace-only code, a numeric code, a non-numeric code, prefix versus contains patterns, and an invalid criterion. For each, check the SQL, the params and the refusal.